The jockey record form saves whatever is typed into the money boxes. A Manager Rate of 99999 or -1, or a negative Booking Fee Per Ride, Scratchings Rate or Trials Rate, goes straight into the jockey's record and later shows up on that jockey's invoices. Saving should instead be refused with a clear message naming the field and the allowed range. Nothing from the record should be written, and the typed entries should stay on screen so they can be corrected. This applies both when editing an existing jockey and when adding a new one. A rate of exactly 0 or 100 must still save.

Today cmdUpdate_Click checks only the name. For a new jockey it runs checkNewName. For an existing one it checks that a name was entered. After that it calls AddNew or Edit and writeControls, which copies every box into the recordset. Nothing looks at the values in mebManagerRate, mebManBookFee, mebScratchFee or mebTrialFee. The existing test CancelShowsTheRecordAgainAndEditSavesIt even pins the current behaviour: it types -5 into the scratch fee, sees it shown as ($5.00), and expects -5.0 in the ScratchFee column. So a negative fee is treated as a normal value the whole way through.

The fix belongs at the same point as the name check. It should run before AddNew or Edit, and before anything else happens, so that a refused save leaves the record untouched and costs nothing. I'll add a checkAmounts method on frmJockey. It reads each box's rawText through modUtils::Val. It requires the manager rate to be between 0 and 100 inclusive, and each of the three fees to be zero or more. On the first failure it shows an exclamation message box and puts focus on the offending box. In the add branch it chains after checkNewName. In the edit branch it goes after the empty-name check. I prefer this to clamping the value quietly or to limiting input in the line edits themselves. A refusal with a message matches how the name is already handled. It also keeps the wrong entry visible so the user can see what was wrong and fix it, rather than having it silently changed.

The messages have to be exact, because tests will compare them. They are "Manager Rate (%) must be from 0 to 100." and "<caption> must not be negative.", where the caption is Booking Fee Per Ride, Scratchings Rate or Trials Rate. I keep the fees in a small table of box and caption so the three checks share one loop. The ends of the range matter: 0 and 100 pass because the comparisons are strict less-than-0 and greater-than-100. An empty box probably reads as 0 through Val and so passes, which seems right for an optional fee.

The existing test has to change. It can no longer expect -5 to be stored. It should still check that the box shows a negative amount as ($5.00), then set 5 before clicking update and expect 5.0 in the row. That keeps the display check and drops the saving of a negative fee.

A new test should walk through each bad case on an existing jockey that starts with ManagerRate 10 and TrialFee 50. The cases are 99999 and -1 for the rate, and a negative value for each of the three fees. For each case, the test changes the mobile number, types the bad value and clicks update. It then checks that the last message matches, that the box still holds what was typed, and that the mobile text is still on screen. It also checks that the stored JockeyMobile was not changed, which proves nothing of the record was written. After each case it restores the box.

At the end, the test should check that exactly one message appeared per case and that TrialFee is still 50. It should then show that 100 and 0 save. Last, it covers add mode: it types a new name and a negative trial fee, expects the refusal, and checks the form stays in add mode with the name kept. The Jockey table should still hold one row, and the server should have had no requests.